The delivery readers test only checks one well-behaved document. It does not check text with lone surrogates, noncharacters, control characters or line separators, which a UTF-16 file or direct input can bring. It also does not check the new Taiwan and Hong Kong conversions. It never checks that the OpenDocument file matches the Word file in font, language, size, spacing and page, as a real reader sees them. The test should cover all of these through LibreOffice, python-docx and unzip. A bad file, or two formats that look different, should fail here before a customer ever opens one.

Today the test writes one document, kDocument, as "稿 一.docx" and "稿 二.odt" and keeps their paths in m_docx and m_odt. Each test then does its own work. libreOfficeReadsTheLines starts soffice to convert both files to text. libreOfficeKeepsTheOpenDocumentBold starts it again to make a docx from the odt. The python-docx test reads only our Word file, and theZipIsClean runs unzip on the docx alone. None of this touches the characters XML cannot hold, the new ToTaiwan and ToHongKong conversions, or how the odt looks next to the docx. The writers changed in several ways. The odt is now written by hand with QXmlStreamWriter instead of QTextDocumentWriter. Documents carry a DocumentLanguage. documentCharacters decides what survives into XML. The readers test has to follow.

I want a small table of named documents, each written in both formats. It holds kDocument, a text with lone surrogates fed through deliveryDocument, and a document built directly so that U+FDD0, U+FDD1, U+2028, a control character and a lone low surrogate reach the writers without the text area cleaning them. It also holds Taiwan and Hong Kong conversions of one sample line. File names follow "<name> 一.docx" and "<name> 二.odt", so documentOf can find the document again from the file name. The expected lines become those of documentCharacters applied to the title and paragraphs. The length line is left out when it is empty, as it is for the direct document.

Starting LibreOffice once per file and per target would be slow. So initTestCase writes every file and starts soffice twice, once converting everything to UTF-8 text and once converting everything to docx, with the output going to "text" and "word". The per-file tests then only read results. If a converted file is missing, the message shows soffice's collected output, kept in m_said. Converting everything in one run takes longer, so I am raising the wait from 180 to 300 seconds.

The XML check runs on every file. unzip -Z1 lists the parts. The first part must be [Content_Types].xml or mimetype, because readers detect the package kind from it. Each .xml or .rels part is streamed through QXmlStreamReader and must parse cleanly. One catch: unzip treats the name as a pattern, so "[Content_Types].xml" must be passed with the bracket written as "[[]". unzip -t must still report no errors.

Bold labels are checked data-driven. Our Word files are read directly. The odt files, plus one lone-surrogate docx, are read through LibreOffice's docx. That confirms both that the bold survives and that LibreOffice accepts our files. For the direct document the title's lone surrogate should read back as U+FFFD. The font check stays, now only on "稿 一.docx". The new comparison reads every LibreOffice-made docx. It expects the font and language tag from documentLanguage, half-points 24, line spacing 360 with rule auto, an A4 page, and margins within 0.1 mm of 25.4 and 31.75. This probably needs the python-docx helper to report these values in an "inForce" object, which I still need to check.

Finally, the tests should pin down the conversions themselves. In the converted documents, the title and length line come out in traditional characters ("錄音 訪談", "錄音時長 00:04:52" from 292.6 seconds). OpenCC should give 這裏爲什麼 for its standard form, 這裡為什麼 for Taiwan and 這裏為什麼 for Hong Kong. The Taiwan conversion should leave the speaker's own words alone and not turn 软件 into a Taiwan term.